When I select an unknown word, the sources pane lists only the URLs of the pages where the crawler found it. That tells me where the word is, but not how it is used. To decide whether it is a typo, a product name or a real word, I have to open each page and search for it. The pane should show, next to each page, the sentence or text the word appears in on that page and the kind of place it sits in, such as heading or body. Hovering over it should show the full text. Projects with no such context stored should still list their pages as they do now.

Today `WordSourcesPane::ShowWord` runs a background job. For each asked form it calls `LoadWordSources`, which gathers the URLs and stops at the first failure. The UI callback then builds one-column `QTreeWidgetItem`s labelled "Source URL". The recorder now finds word contexts for unknown words and writes them through `WriteWordContexts`, so the store should hold, for each page, where the word appeared and the text around it. The pane reads none of this.

I'll add a `contexts` hash, keyed by URL, to `SourcesAnswer`. In the same background loop, after each form's sources load, I'll call `LoadWordContexts(*database, form)`. A page can hold the word several times, and several forms can map to the same page, so I keep only the first context for each URL. The lambda already holds the database on the worker thread, so one extra query per form is the obvious place for this. A separate round trip from the UI would add a second request to keep in order with the first. A project created before contexts existed probably has no contexts table, and the query would then throw `DatabaseError`. I'll catch that inside the loop and carry on with URLs only. A missing context must not make the pane report a failure, so it should not touch `answer.ok`.

On the UI side, the tree gets a second "Context" column. Each row shows the place name, translated via `Tr(WordPlaceName(c.place))`, then ": " and the text simplified to a single line. The cell stays empty when no context was found for that URL, and the tooltip on column 1 carries the full, unsimplified `Text()`. The accessible name stays "Source URL". I need to check that `word_context.h` gives us `WordPlaceName`, `Text()`, `url` and `place`, and that the place names exist in the translation files.

A test should crawl a fixture site and select a word such as "parsely". It should wait for `shown` and check that the first row's column 1 reads "body: Parsely needs water.". Ideally a second case opens an older database without contexts and checks that the URLs still list with an empty context column.